The Word binary reader parses the FIB and the Word 2 header with its own hand-written little-endian helpers. FibLong, FibFc and FibLcb each repeat the same csw/cslw arithmetic with slightly different inline bounds checks. Other Office readers in the project carry their own private copies of the same byte-assembly code. We want this file to read these fields through the project's shared little-endian reader, with the pair-offset arithmetic written once. Behaviour must not change: a field that is missing or only partly present in a short or truncated FIB still reads as zero.

Right now this file has a U32At helper that builds a 32-bit value from a byte span and returns 0 whenever offset + 4 runs past the end. On top of that, each FIB accessor reads csw from bytes 32–33 by hand, guarded by Fib.size() >= 34. FibFc and FibLcb also read cslw at lw, guarded by lw + 2 <= Fib.size(). Then they compute where the fc/lcb pairs start. That calculation appears twice, word for word. LoadWord2 uses U32At on its 32-byte header to get fcMin and fcMac. None of this is wrong, but it is a third variant of the same little-endian reading that other readers also define privately as U16/U32. Those readers are moving to TBinaryReader, so this file should move too instead of keeping its own copy.

The plan is to wrap Fib in a TBinaryReader constructed with TPastEnd::ZeroWhole. That mode gives back zero for the whole value when any byte of it lies past the end, which is exactly what U32At and the guarded csw/cslw reads do today. I want to confirm this in the reader's implementation before relying on it. The pair-offset arithmetic moves into one helper, FibPairsAt. It takes the reader, clamps csw to 14 and cslw to 22 as the code does now, and adds the trailing 2 bytes for cbRgFcLcb. FibFc and FibLcb then become one read each. FibLong keeps its own shorter formula, because it needs the fibRgLw slot and not the pairs. Its int32 result comes from I32LE rather than from casting a U32, which is the same two's-complement reinterpretation. I am not making FibLong share a cut-down helper. Its offset stops at a different point, and splitting the arithmetic further would hide more than it saves.

Offsets are passed to the reader as int64_t, so I convert the size_t results explicitly. There are a few edge cases I want to keep. If Fib is shorter than 34 bytes, csw reads as 0. If the cslw slot itself is missing, the pairs start two bytes after it with a zero count. A pair that is only half inside Fib reads as 0, not as a partly assembled value. A huge csw or cslw is clamped before it is multiplied, so offsets stay small.

In LoadWord2 the header vector always has 32 bytes, zero-filled even after a short Read. Offsets 24 and 28 are therefore always in range, and I can build the reader without the ZeroWhole mode. I should still check what the default past-end mode does, to be sure nothing in-range behaves differently. U32At then has no callers left and goes away. Other readers' U16/U32 helpers are dropped alongside, and any file that calls the reader needs the header included.

A test should pin down the following. A FIB that ends inside the csw field gives zeros from all three accessors. A FIB with csw and cslw above their caps places the pairs exactly where the clamped formula says. An fc/lcb pair that runs 1–3 bytes past the end reads as zero. FibLong returns a negative value when the stored bits say so. The Word 2 path still picks up fcMin and fcMac from bytes 24 and 28 of its header.